The platform core is moving from "plugins" to "facilities". The app implementation now keeps its list of extensions under the facility name. The monolithic core header is also being split into narrower headers. As a result, the window-state keeper test no longer builds, because it still walks a `plugins` member and relies on the core types arriving indirectly. The test needs to follow the rename and the header split, and should check the same behaviour as before.

Today the keeper test's `run` helper creates the app through `detail::create_app` and then loops over `app->impl().plugins`. For each entry it expects `initialize(*app)` to succeed. It builds window "main", lets `user` move it, fires `closing`, checks `quit_called`, and finally calls `on_exit` on every plugin. App::Impl now stores these extensions as `facilities` of type Facility, so the member name has to change in both loops. The loop variable and the helper's comment should say "facility" as well.

The new app code also has `initialize_facilities` and `exit_facilities` helpers, and I could call those from the test instead. I'm keeping the explicit loops. They match what the sibling setup and deep-link tests do, and they keep the per-facility `EXPECT_TRUE` on `initialize`. The shared helper would stop at the first failure and hand back a single result.

The core declarations are now spread over separate headers, so the test has to include `app.h`, `app_ref.h` and `window.h` directly for App, AppRef and the window types. Some other includers probably need the same review. Nothing changes in what the test asserts: the window state should still be saved on exit and restored on the next run.